The UI tests have grown heavier than they need to be. Some cases exercise paths that other tests already cover, and the slow ones that start a real install run take longer than their coverage justifies. Some helper code is also harder to read than the simple index lookup it performs. I want the suite trimmed so that every behaviour is still checked once, clearly, and the tests run faster and read more easily. Nothing the tests currently assert about names, alerts or install results should stop being checked somewhere.

The data-driven test that checks what a row's status says after an action has a "picked folder" row. It drives a "pick" verb that sets `w.chooser->answer` to a path under `titles` and clicks `row->picker()`, expecting "merge". Choosing a folder through the chooser is already exercised later, in the test that loops over the four `FolderType`s and sets `w.chooser->answer` for each. So the "pick" row probably adds little beyond that. Once the row is dropped, the `pick` branch in the verb dispatch has no caller left, and it goes too. The remaining verbs, "type" and "run", stay as they are.

In two places the code finds an item's index with `std::find_if` over `items.cbegin()`/`cend()`, subtracts the begin iterator, and casts the result to `int`. That is a lot of ceremony for "first index whose `originalName` equals this name" or "whose `type` is `FolderType(k)`". A plain loop says the same thing more directly. The edge case is an item that is not there. The iterator version would yield `items.size()`, and the mistake would surface later. The loop would run past the end, and QList's bounds assertion catches that in a debug build. Both tests build their own fixtures, with known names like "T10" and all four kinds present, so the item always exists. I accept this as a precondition of the tests.

In the other test files I am removing overlap as well. The cancel test no longer does a second full install run after cancelling, and its comment is reworded to match. In the alert test, the "not running" process list moves into the "disk just large enough" row, which still expects the plain success message.